In the viewer, the saw information panel's scrolling assumes each data line takes exactly one row. A long note, though, goes on onto a row of its own, so with notes that wrap the scroll range and the page steps stop matching what is actually drawn. Near the end the last rows can be cut off or paging lands in the wrong place. The scroll limit and the page-down stops should follow the rows actually drawn, so a user can reach the last row and page through the panel predictably.

Today the panel test checks that the scroll maximum is 10 minus the number of lines in picSawData->lines(). It then expects PageDown to go to -12, then -24, then the maximum, and to stay there. That only holds if every line is one row and the line count falls within three pages. When a note wraps onto a further row, the line count understates the rows drawn. So a maximum built from lines cannot reach the bottom of the panel. The scrolling should work in rows. I am asking the picture for its rowCount() and basing the range on that.

For the test, I keep the requirement that there are over thirty lines, since that guarantees several pages. The scroll maximum is now 10 minus rowCount(). I drop the fixed -12 and -24 steps. Instead, PageDown is stepped in a loop while -12 times the page is still above the row-based maximum, checking each stop is a whole page of twelve rows. After that, one more PageDown must land exactly on the maximum, and a further one must stay there. This way the test stays correct however many rows the wrapped notes add, and it still checks that a page is twelve rows and that paging clamps at the end.

Up from the bottom must give 11 minus rows. The existing checks are unchanged: Up at the top stays at 0, and PageUp from -17 goes to -5. The picture widget needs a rowCount() that counts wrapped rows the same way painting does. The viewer's scroll maximum, probably set in UpdateSawDisplayData, must use it too. I still need to check that key handling clamps against the same value.